When the IM service stops, board-sync messages that were already read and acknowledged to the broker can be lost. The broker never sends those messages again. Today a message that arrives after the running flag is cleared is dropped, and stop can return while messages are still queued or being stored. Stopping should apply every message already read, including while another program holds the database. It should return only once they are all stored.

Right now the ordered worker's `post` hands the value straight to the bounded channel. The worker thread drains it in batches of up to `batch_limit_` and calls `apply_` on each batch. Nothing outside can learn how far the worker has got. The service's handler checks an `is_running_` flag before posting, and `stop_im_service` clears that flag before disconnecting, so late deliveries are simply discarded. Stop also cannot wait for the queue to drain. I want to count posts and completed items under a mutex, with a condition variable. A wait call snapshots the posted count and blocks until the done count reaches it. That way it covers only what was posted before the call, and later posts cannot keep it waiting forever.

A count is better than a per-message future or a flush sentinel sent through the channel. A sentinel would need a special value of `T`, would sit behind a full bounded channel, and would split batches. The done count goes up only after `apply_` returns, so a batch that is still being applied counts as not done. The member order matters: the mutex and counters must be declared before `thread_` so they outlive the joined thread. The service drops `is_running_`, posts unconditionally, and waits after disconnecting. Tests should cover a session's kept messages and edits that arrive while another connection holds a write transaction: after stop, all of them must be stored.